The bar's behaviour at startup and in its menus does not match what it can actually do. Menu items, exit options and hints advertise features that have no handler yet. Sound captions with an "&" lose the character or turn it into a mnemonic. A first start does not store its button count, so the next start can lay buttons out differently. A read-only configuration should still give a working bar, with one clear error. The help file should be found in more places. The startup tests should pin all of this down, so users are never offered something that does nothing.

Today the startup tests describe a bar that promises more than it delivers. MenuMarksFollowTheSettings expects Parameter1, SoundLaunch1 and LockoutModify1 to be enabled, next to the two colour items. The close test expects that answering Yes pops up PopupMenu4 at f.x() + 250, beside the bar. Both bake in menus whose entries have no handler. In the main window code, AddItem now records every action created without a handler in unbuilt_. The Run button's context menu only pops up when HasVisibleItems(PopupMenu5) is true. So the tests must change: those items are expected to be invisible, and closing with Yes is expected to produce no popup at all.

The first-start case in FirstStartIsDetectedAndTakesWhatTheScreenAllows only checks FirstStart and ButtonsPerPage of 21. The bug is that nothing is written, so a second start recomputes the count from the screen. I want the test to read Location/ButtonCount as "21" right after Start(). It should pump events so the stored position lands, then restart and confirm that FirstStart is false and the count is still 21. That is the only way to show the layout survives a restart.

For read-only setups I loop over three cases. The first is a 0444 file without Run=Yes. The second is a 0444 file with an empty SpeedButton2 record the bar would like to tidy. The third has no file and a 0555 AppDir. In every case Start() must not throw. Exactly one mtError message reading "Unable to write to " plus the ini path should appear, even after the bar is shown and moved. The file text must be unchanged. Where a file exists, clicking button 1 must still launch /bin/true. RemoveButton run through Guarded must end with that same message as the last one. Restoring the permissions at the end of each case matters, or later cases and the fixture teardown would break.

Unbuilt subsystems also leak through hints and other menus. One new test checks that PasswordProtect1, ConfigureButton1, the ShrinkOnLaunch items, ConfirmExit1, ExitKexbar1 and ScreenSave1 are hidden. MoveButton1, CopyButton1, RemoveButton1, the page items and Exit1 must stay visible. A right press on the Run button must add no popup. Panel1 must carry no tooltip. The help, Run and tab tooltips must not mention Shrink, Setup, F2, Last Launched or PageUp. ButtonHintText must not mention Keyboard. Another test checks that a bar without a tray icon never starts hidden, even with Hide=Yes and StaySmall=Yes. Otherwise the bar could not be got back.

Smaller points each get their own test. The default gauge must be CHardDrive even when AppDir begins with "/". Otherwise a path-derived drive letter would be meaningless. The help file must be searched in AppDir first, then programDir, then dataDir. When it is found nowhere, the AppDir name is kept. The PageNameKeyDown F1 path now asks HelpFileName() instead of building AppDir + "Kexbar.HLP". Four cases cover nowhere, installed only, beside the program, and everywhere, and the files are unlinked between cases.

Sound captions are the last piece. A file name like "my chimes & bells.wav" must display as "&&" in TimeSound1, because Qt reads a single "&" as a mnemonic. The existing mnemonic in "Hour &Sound" must be kept. An apostrophe, as in "odd'name.wav", must come through intact. SoundSelect1 on the button menu must escape the same way. The new MenuCaption helper does the doubling. The tests pin down the exact resulting texts.